The windows refuse a zero quantity, or one too large to be held exactly, before stocking an issue line or manufacturing. The book functions behind them do not refuse it. Any other caller can therefore book a nonsense quantity into stock. The books should refuse such a quantity themselves, as a lasting error with the window's own message, before anything is read or written.

Right now stockIssueLine and manufacture take a quantity and go straight into the transaction. For stockIssueLine that is s.quantity. The only guard against a zero, negative or out-of-range figure is in the windows that call them. Anything else that calls the books, such as a test, a batch path or a later window, could change stock by a quantity the person could never have typed. I am putting the same check at the top of both functions, before the MultiFileTransaction is opened, so nothing changes when it fails. I am reusing receipts::checkQuantity rather than writing a second copy. It throws a lasting DbError with the zero text or the range message naming the box. The two paths get their own texts: "Adja meg a kivét mennyiségét!" for the Kivétel box and "Nem adott meg mennyiséget a gyártáshoz!" for the Gyártandó mennyiség box.

The comments on both declarations need to say that a lasting refusal can now come out besides Locked. Callers that retry on non-lasting errors must not loop on it. Tests should pin these cases for both functions. A zero quantity throws with the zero text and leaves stock and lines untouched. A quantity beyond the held range throws with the range message. A normal quantity still stocks as before.